Maps installed by some routes do not show up in the map list until the user refreshes it. Only importing from an archive lists new maps right away. Installing from the cache page, extracting the cache from the command line, and the regular install all leave the map list, and the map cache file when it is used, out of date. Every route that puts maps into the maps folder should bring the list up to date when it finishes.

Right now the Map Manager page's import-from-archive handler calls MapManager()->AddChangedFiles() itself and reports the result with Succeeded. No other install route does this. The cache page's install, the command-line cache extraction and RunInstall all drop files that may be maps without telling the map manager. Copying that block into each caller would spread the same null check and error reporting around, so I'm putting it on IPageContext as one shared step. It returns quietly if there is no map manager, calls AddChangedFiles, and shows a failure over the owner unless quiet is set. Silent installs pass FSilent.

The cache page and RunInstall should only use it when something was actually placed. The cache page checks for an item that was extracted or whose index could not be written. RunInstall checks for any summary item marked Installed. The Map Manager page then stops doing this itself, and the test double's ImportFromArchive has to call the new step so that behaviour stays the same in tests. The cache-page test should install a map entry and check that FindByFileName finds it straight away.